List columns that hold codes, such as flags and module-defined type codes, show the bare stored value (1/0, 4/5) instead of readable text. The search also cannot find rows by the text a user would see. Modules need a way to declare the texts for their code columns, so every list shows and finds them consistently.

Today TListModel only translates codes when some caller explicitly calls setCodeTexts for a field, so most lists never get texts and show raw codes. The schema registry already collects what each component contributes. It is the natural place for a component to declare the code texts of its columns, keyed by the tables they apply to. The list model can then pull them when its source table is set, instead of each list wiring them by hand. I'll have SchemaRegistry merge every component's entries for a table into a map from lowercased field name to code→text. Table matching is case-insensitive. Flags are common, so a yesNo helper builds the 1→是 / 0→否 entry.

The model side has to change too. setSource fetches the merged map, data() translates by field, and the search turns matching texts into an IN clause on the codes. Databases may report a boolean flag as a non-string type, so display has to compare trimmed string forms. Tests should register a component and check display, an unknown code falling back to itself, and search by text, partial text, and raw value. They should also unregister the component afterwards.